Reserved Windows device names such as "CON", "NUL" or "AUX.ogg" are recognised only inside the dump code, which keeps them out of the folder names it writes. The file-list reader needs the same check, so that a play-list line naming a device is refused rather than opened. Both places should use one shared device-name rule so they cannot drift apart.

Right now the dump file keeps its own table of reserved names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) and a local IsDeviceName. That function cuts the name at the first dot and compares the base against the table case-insensitively with _stricmp. SafeFolderName relies on it. The file-list reader is being tightened to refuse lines that name a device. It calls IsDeviceName on the raw line and also rejects the "\\.\" prefix. Copying the table into that file would leave two lists to keep in step, so I'm moving the table and the function into Engine/Utils/DeviceName.h, including it from both files, and deleting the local copies. The rule has to stay exactly as it is, so the dump's folder naming doesn't change.

One edge case to keep in mind is a name with no dot: substr with npos takes the whole string, which is correct. A test should check the following. Lower-case "nul" and "Aux.ogg" both count as devices. "COM10" and "CONSOLE" do not. An empty string is not a device. The dump folder names for these inputs come out the same as they do now.